The folder probe in LauncherTask::ProbeFolder does its write, rewind and read-back with raw ::write, ::lseek and ::read calls on the descriptor, and it has its own errno handling. It should go through the same File wrapper used elsewhere, so that errors are reported consistently and short writes are not treated as outright failures.

Today ProbeFolder opens a File but then bypasses it. It calls ::write once and treats anything other than the full length as a failure. It rewinds with ::lseek, reads with ::read, and fills the ErrorPair by hand from errno. A partial write that a retry would finish counts as a failure, and the error capture is duplicated logic that the File class probably already centralises. I want to use File's WriteAll, Seek and Read, which take the ErrorPair pointer and presumably fill it themselves, so the whole check becomes one short-circuited expression.

I need to confirm these helpers exist with those signatures. I also need to confirm Read returns a signed count that can be compared against int64_t length, and returns a negative value with pair set on error. The memcmp into back stays guarded by the length check, which keeps the comparison within what was read. The close and IsFile handling afterwards stays as it is. A test should cover a writable folder probing true, and a failure path leaving a meaningful ErrorPair.